The history window that lists a month's records, and the search and usage-total results that replace them, is slow to fill when a month holds many thousands of lines. Clicking a month, pressing Enter on a search, or asking for usage totals leaves the screen unresponsive for a noticeable moment. Filling the list should be cheap, so the window keeps up with the station's regular timer. The visible behaviour must stay the same: which lines appear, that they cannot be edited, clearing the search box, and the status messages. Loading from a slow disk should look busy, not frozen.

Today `Form5::List1` is a `QListWidget`. `showLines` turns off updates, clears the widget, calls `addItems` with the whole line list, and turns updates back on. Every result therefore builds one `QListWidgetItem` per line, roughly ten thousand for a month. The list already has a fixed font and is told its lines share one height, so it does not measure each row. What remains costly is making and discarding all those items every time a month is loaded, searched or totalled.

My plan is to make `List1` a `QListView` backed by a `QStringListModel` that the form owns. `showLines` then becomes a single `setStringList`, which takes the list as it is and resets the model, with no item objects built. I could keep the widget and reuse its items, but row counts vary a lot between results, so that brings back per-item work and bookkeeping for no gain. A string-list model fits exactly what the view shows. A string-list model is editable by default, so I set `NoEditTriggers` to keep the old read-only feel, where a double-click never opened an editor. In `loadMonth` I also show a wait cursor around `m_browser.load` and restore it before anything else happens, including the early return on failure, so a slow disk looks busy rather than hung. The header needs forward declarations for `QListView` and `QStringListModel`, a changed type for `List1`, and a new `m_lines` member. Anything else that reaches into `List1` probably needs a look, such as the timing harness that drives the form.

The test has to follow the type change. `child<QListWidget>(f, "List1")` would now find nothing, so the lookups become `child<QListView>`. `count()` and `item(i)->text()` no longer exist on a view, so I add a small helper, `lines`, that reads every row of the view's model as display text. `List2` is still a list widget and keeps using `items`. I use `value(0)` rather than indexing so a short list fails the comparison instead of crashing.

The test should still pin down the same behaviour. A month click shows its two records, with "A-1 " first, and empties `Text1`. "##15" narrows the list to the single "B-2 " line. Totals replace the list with exactly one formatted line, and Enter brings the matches back. In the two-month case, a failed second load leaves the earlier month's single line in place, while the status line names the file that failed.